When a Vorbis file's bytes stop before the stream does and no other link follows, playback currently fails with a fatal error. The cut-off file should play to where its audio ends and report that it was cut short, as other decoders are moving toward.

Today, in VorbisLink::End, when cut_ is set and followed_ is not, I set fatal_ to the kDamageEndsBeforeStreamEnd text and return false. The link then reports failure even though every frame up to decoded_ has been decoded fine. The followed case already does the right thing: it reports a hole through teller_.skipped, sets frames_ to decoded_, marks ended_, and returns true. A truncated single link deserves the same outcome. The only difference should be what gets told, a cut at the end rather than a hole.

So I fold both cases into the existing cut_ branch after ended_ is set. The message stays the same, with teller_.time(decoded_) as its position, but it goes to teller_.cut instead of fatal_. The MPC decoder is probably making the same move toward a cut ending in its own end handling. I need to confirm that teller_ has a cut method with matching semantics. Tests should check that a truncated single-link Ogg Vorbis file ends successfully with frames_ equal to the decoded count and reports a cut at that time. They should also check that a followed link still reports a hole.